When a connection string is written to a log or an error message, its password is supposed to be masked. A braced password containing an escaped closing brace, such as {se;cr}}et}, is cut off at the first "}", so the rest of the password shows in the output. Masking should cover the whole value, and the masking rules need tests that hold them in place.

Today `valueEnd` treats a value that opens with "{" or a double quote as ending at the first matching closing mark. ODBC-style strings escape a closing mark inside a value by doubling it, so for `Password={se;cr}}et}` the masked span stops after `{se;cr}`. The text `}et};Timeout=2` is then left in the output. I want the scan to step over a doubled mark and continue, ending only at a single closing mark or at the end of the text if no close ever appears. The same rule applies to quotes. I considered searching for the last closing mark instead, but that would swallow every later key in the string. The doubled-mark rule is what the drivers themselves follow. I am also updating the comment on `valueEnd` to say this.

The test for `MaskConnectionPasswords` should record each shape of input that matters:
- keys in any case, including the "Password" spelling;
- blanks around "=" preserved;
- braced and quoted values replaced whole, including the doubled `}}` case and a quoted value containing ";";
- a connection string embedded in a longer quoted message, where the closing quote ends the value;
- a value ending at "\r\n";
- an empty `PWD=` left alone;
- look-alike keys such as `OLDPWD`, `PWDX` and `MyPassword` left untouched, which relies on `matchesKeyAt` checking key boundaries;
- text with no key passed through unchanged.